The semantic validator and at least one other AST walker each keep their own private helpers for asking "is this node a binary / unary / quantifier expression?". The two copies are written differently: one uses trait structs, the other uses variable templates. Any new expression family, or a change to an existing one, has to be made in several places, and the copies can drift apart. Walkers should share one definition of these family checks, kept next to the AST node templates, so that every traversal groups node types the same way.

Right now the validator's anonymous namespace defines IsBinary, IsUnary and IsQuantifier. Each is a struct that derives from std::false_type and is partially specialised to std::true_type for BinaryExpr<K>, UnaryExpr<K> and QuantifierExpr<K>. ExprChecker::operator() uses them to recurse into left/right, operand, or list/where. contains_aggregate uses IsBinary the same way. Another walker, the property collector, has its own kIsBinary, kIsUnary and kIsQuantifier as inline constexpr bool variable templates. So the same idea is spelled out twice, in two styles.

I want a single definition in the AST header, right after QuantifierExpr. I'll write one generic kIsOfFamily<Family, T>, partially specialised on a template-template parameter. Then kIsBinary, kIsUnary and kIsQuantifier are one-line aliases of it in namespace ast. I pick the variable-template form, not the trait structs, because its call sites are shorter (no ::value). The collector already uses those names, so its call sites probably need no edits once its local copies are gone. The validator switches to ast::kIsBinary and the others. With that, its anonymous-namespace templates can go.

The template-template parameter has to be declared as template <ExprKind> class so that it matches the three family templates exactly. The checks only match those templates with any ExprKind. A cv- or ref-qualified type would not match, but both callers already use decayed types. Moving the collector's definitions into the header means its file must include the AST header in a way that reaches them; it likely does already, but I'll check. Tests should be static_asserts. A few BinaryExpr/UnaryExpr/QuantifierExpr instances should map to true, and leaf types like Expr::Integer to false. Existing validator tests, such as nested aggregates inside binary operators, should cover the behaviour staying the same.